The built-in frame server's headers and sources do not follow one consistent layout. Some files list project includes after the system headers, the order within blocks varies, trailing comments are padded into columns by hand, and one-line function bodies sit next to multi-line ones. We want one uniform formatting style across the code so reviews stop turning into whitespace arguments and future edits stay easy to read.

In this header the project includes for avs_builtin/clip.h and avs_builtin/exact_frame_reader.h come after the standard library block. The trailing comments on the FfmsSourceOptions fields are padded with extra spaces so they line up in a column. Other files in the module do the same or differ in small ways: single-line function bodies, alphabetical order broken inside an include group, long signatures past the line width. Nothing here changes behaviour. The point is to apply one set of rules everywhere, in the form an automatic formatter would produce, rather than hand-tuning each file.

So in this file I move the project includes to right after #pragma once, as their own group ahead of the system headers, and let the trailing comments use the formatter's alignment. That aligns the comments within each run of consecutive commented fields, so the width comment stands apart. I could keep the hand-made column, but a formatter would undo it on its next run. The same rules apply in the other headers and sources. A header's own include still comes first in its .cpp, system headers stay grouped, and long conditions and signatures wrap. The test is simply that the build and the existing tests pass unchanged, because no semantics move.